When the dividend history reports (by company and by share type) find nothing to print, the "no report information" notice pops up with a warning (exclamation) icon. An empty result is normal, not an error. The notice should show as plain information, the same way the other reports are being changed to show it.

Today both PRINT_DIVI_HISTORY_COMPANY and PRINT_DIVI_HISTORY_SHARETYPE set run.frame.noDataMessage to true. When nothing prints, the frame's finish step calls noReportInformation, and that function always uses rt::Icon::Exclamation. The shared frame is getting a noDataIcon setting that is passed to noReportInformation, so each report can now choose its icon. I set run.frame.noDataIcon to rt::Icon::Information right after noDataMessage in both functions. That matches the dividend list, warrants, minutes and office reports.

I could change the default icon inside noReportInformation instead, but that would also change any report nobody has looked at. Setting it per report keeps the change explicit. The message text and caption stay as they are. A test should check that an empty dividend history run shows the notice with the Information icon, and that a run that prints records shows no notice.